Before saving, `qtrvctl write` should check whether the save would silently change settings the user did not give. If it would, it should save nothing and tell the user which keys to give explicitly. That check needs the controller's report exactly as it arrived. Today the session keeps only the parsed settings and throws away the report's text.

Today `ControllerSession` connects to `reportReceived` with a lambda that ignores the `QByteArray` line. `takeReport` then stores only the parsed `TuningParameters` in `m_answer`. The first whole report after the request wins, and later ones are passed over. So the write command can see the settings as the session understood them, but not what the controller actually sent. Rebuilding text from the parsed settings would probably hide exactly the differences the check must find, such as values that do not survive parsing and writing back. That is why I keep the raw line.

I will pass the line through the lambda into `takeReport` and store it in `Answer` as a `std::string` with an empty default. Outcomes without a report then leave it empty, and places that build `Answer` with only an outcome keep compiling. `RunWrite` then calls `DescribeSaveChanges` on `answer.report`. A test should pin down two things. First, `answer.report` holds the exact bytes of the first report, even when noise or a stale fragment arrived before it. Second, a second report does not replace it.